Two source files each carry their own private copy of the point-to-segment distance helper. One is named distanceToSegment and clamps with std::clamp, the other is segmentDistance with a hand-written clamp. They should share a single implementation so that the two cannot drift apart and a fix only has to be made once.

Right now this file defines distanceToSegment inside its anonymous namespace. It projects the point onto the segment, clamps the parameter to the range 0 to 1 with std::clamp, falls back to t = 0 when the segment has zero length, and returns the hypot to the nearest point. The clang-region file does the same thing under the name segmentDistance, using nested ternaries for the clamp. The two copies behave the same, but nothing keeps them that way. I'll move the helper into a shared header, sim/segment_distance.h, and include it from both files. Keeping the name distanceToSegment means this file's call sites need no edits, and quadContains only needs its one call renamed.

The zero-length segment case has to survive the move, because a degenerate quad edge must not divide by zero. Clamping at the endpoints matters too. Once the helper is no longer in an anonymous namespace, the header probably needs it inline so it doesn't cause duplicate definitions at link time. A test should pin down three things: a projection that falls inside the segment, the clamping when the point lies past either endpoint, and a zero-length segment returning the plain point distance.